The INI index currently parses every entry's value as an integer up front and stores the result in each entry. That makes every entry larger and costs time on every section read, even for values nobody reads as numbers. Integer reads should instead convert the value text when asked, with the same results as before, and the index should stay smaller.

When SectionEntries reads a section, each entry line currently gets a TryParseInteger pass if its value is no longer than kLongestPlainInteger. The result goes into Entry::number, with kNumberUnknown meaning "not worked out". That field makes an entry 20 bytes instead of 16 at 32-bit offsets, and the parse runs for every entry whether or not the caller ever asks for an integer. KeyTable also has to copy the number along with the value when it resolves duplicate keys. Integer reads are a small share of lookups, so the cache costs more than it saves. I also considered keeping the cache and filling it lazily, but that keeps the field and the sentinel and adds mutable state, so I am dropping it.

Here, Entry is built from just the key and value spans, and the parse_integer.h include goes. IniValue, kNumberUnknown and kLongestPlainInteger leave the parts header. IniIndex::Find becomes the pure virtual FindValue, which returns text only. ReadInteger and ReadNumber then apply ParseInteger or ParseIntegerOr to the text. The cached path was only a shortcut to those same conversions, so the results should be unchanged. Tests should check ReadInteger and ReadNumber on plain integers, on "-2147483648" and "+2147483647", on values with leading zeros or spaces, on non-integers, and on missing keys. They should also check that duplicate keys still resolve to the right value.